The Windows tests each carry their own private copies of the same small helpers. These are a message pump, readers for a window's text and class name, a simulated key press, and a builder for a stored 60-byte logical-font record. The copies have drifted apart. One pump never translates keys into characters, another polls with sleeps, and the text buffers differ in size. I want one shared set that every test file in the Windows suite can include, so the tests behave the same way. New tests should not have to copy helpers again or pick up subtle differences between them.

Today several test files define their own versions of the same helpers. The list view test's Pump waits with MsgWaitForMultipleObjects, then translates and dispatches messages. The timer test's Pump waits the same way but only dispatches, so typed keys never become WM_CHAR. The edit box test's Pump polls with Sleep(5) in a do-while loop. The form tests define TextOf with a 512-character buffer, plus ClassOf and PressKey. The edit box test builds font records with Font(height), which writes the height and GB2312_CHARSET into a 60-byte buffer. The header that already gives the tests their control host parent window is the natural place for these helpers, because these test files are probably already including it or can do so cheaply.

I'm moving them all into that header as inline functions inside namespace tl. Pump takes the waiting and translating form, since that covers keyboard tests and does not burn CPU the way the sleep loop does. TextOf grows to a 1024-character buffer so longer captions are not cut off. Its length guard stays, so a zero or failed read gives an empty string. The font builder becomes FontRecord, which takes an optional weight and writes it at offset 16 in the record. It is renamed so a bare Font does not clash with anything in the including files. It needs cstdint, cstring, string and vector.

Each test file then deletes its local copy and includes the header. The edit box test's HourBox switches to FontRecord(-27). The timer test changes in a subtle way: its pump now calls TranslateMessage. That should not matter for timer ticks, but its tick-waiting helper is separate and needs a look. The test files must not keep any file-local helper of the same name, or calls become ambiguous. Also, the shared Pump relies on a signed comparison of the wrapped difference, so very short or zero durations should return promptly.